When output on a queued serial device is held or only partly sent (by hardware flow control, RTS toggling or DSR hold), or when a priority character goes out right away, the device's watcher is not always re-planned. Held writes and empty-output notifications can then stall. After any transmit attempt, transfers should keep progressing, and a priority character should go ahead of held output.

At present, TryTransmit clears inTransmit_ and then either calls DeviceLost or, if WritesIdle, calls CheckTxEmpty, and stops there. Nothing re-plans the watcher after output has started or been held back. In TransmitCommChar, Replan is called only on the branch that stores the character in priority_. On the other branch, which calls CheckTxEmpty, it is skipped. While output is under way, the watcher probably has to track output-empty, RTS toggle or DSR hold, so a stale plan can leave a CTS-held write, or the RTS-handshake case, waiting for ever.

The fix is to return early after DeviceLost, since a lost device has nothing left to plan. Otherwise TryTransmit calls CheckTxEmpty when writes are idle and then always calls Replan. TransmitCommChar should call Replan on both branches. I prefer one Replan at the end over sprinkling calls into each branch. Tests should pin down three things: a 5 MiB write under RTS handshake that stalls while the input queue is full and finishes once it is read; a priority character sent ahead of a CTS-held write; and abort-on-error refusing transfers until ClearCommError is called.